Deciding whether a pack entry reaches outside its pack folder is written twice: once in the pack checker and once in the file code's `staysInside`. The two copies can drift apart. I want one shared rule, so the checker's error always matches what the game itself treats as leaving the folder.

Today `checkPack` maps each entry with `hostPath`. It then flags the entry if it has a NUL byte, if its local `leadsOutside` helper finds a leading '/' or a ".." part, or if it starts with '/' again, which is redundant. Separately, `staysInside` repeats the NUL, leading-slash and ".." tests with its own loop. I'll put a single predicate next to `loadPackLevel` in the levels module, declared in its header, that takes a `string_view`. Both callers will use it, and the file code will include the levels header.

`staysInside` keeps its own extras: it rejects an empty name, a Windows drive letter, and links that resolve outside the folder. The shared predicate should not absorb these, because the checker never had them. The ".." test must match the whole part, so "..." and "a..b" pass. An empty string yields one empty part and passes, and a trailing '/' is harmless. Taking the `string_view` from a `std::string` keeps any embedded NUL. Tests should pin down "../x", "a/../b", "/abs", an embedded NUL, "...", "..x" and "a/", and check that the checker's error text is unchanged.